Building the symbol pages for a large site copies every symbol name, page path, definition text and scope into fresh strings, though the symbol table that holds them is still alive. The symbols handed out should refer to the table's own text instead. Callers must not be able to get symbols that outlive the table they point into.

Today SymbolTable::symbols() walks names_ and builds each Symbol and SymbolDefinition locally. It copies the name, the page path from pages_, and the entry's text and scope into them, then moves them into the result with push_back. Symbol's text fields are becoming string_views, so those assignments will only point into names_, pages_ and entries_. That is right only while the table lives. I qualify the function const& so that an rvalue overload can be deleted beside it. The header still needs a look for that. Otherwise a call like sample_table().symbols() would hand back dangling views, so that test has to keep the table in a local first.

Since the fields are cheap views now, I size the result and each definitions vector up front and fill them in place by index. That keeps each symbol's definitions in entry order, and a name with no entries gets an empty list. Symbols that must outlive the run still need their bytes copied into storage they own. SiteSymbols::keep does that, and its test should show the kept text survives after the source strings are overwritten.